With page-ranges, tavpipe still reads every page of the input, including the ones the job leaves out. A damaged or missing resource on a page nobody asked for can therefore fail the whole job. Pages that are not selected should not be read at all, so that such a fault only stops a job that prints that page.

Today SelectedPagesWalker filters after the fact. PackageWalker::NextDocumentOrPage builds every page with MakePage, and Next then drops the ones whose number fails selection_.Contains(++pageNumber_). By then the page's markup, relationships and resources have already been read, so a missing Page4.png can break a job that asks for 1-3,5-. The fix is for the base walker to ask before it makes a page. I'll add a protected virtual WantsNextPage that defaults to true. It is asked once per page, in order. SelectedPagesWalker overrides it to increment pageNumber_ and check the selection, and the check in Next goes away. That keeps the numbering in one place, so it cannot be counted twice.

A skipped page still has to be recorded through document_->NoteOriginalPage. Otherwise the original page count would miss it, and the check "the FixedDocument has no pages" could fire wrongly when pages exist but none are selected. The header comment needs updating to say that pages left out are not read. The test should cover both sides. I delete page 4's image from a copy of the input and check that page-ranges=1-3,5- still exits 0, while page-ranges=4 exits 3.